When the sketch for a load case is missing or unreadable, opening the second bending dialog stops at that error. The remaining setup never runs: the load caption, the inputs, the zeroed results and the cleared hints. A missing picture should leave only the sketch empty, with the error still reported once, and the dialog otherwise fully prepared.

Today TDLG_Biegung2::FormActivate calls Rechendialog::Bild_Laden directly after setting the window title. Bild_Laden throws the file error for a missing or unreadable file, so the throw skips everything after it. That includes setting and sizing L_Last, the widget loop, Eingaben_Auffrischen, Ergebnisse_Nullen and Hinweise_Leeren. The dialog is left half-initialised, and the comment there even says a missing picture stops the rest. The sibling dialogs, Biegung1, Knickung and Scherung, have the same pattern and get the same treatment.

I put a Plattform::Teilschritte at the top of the function and run the picture load through schritte.ausfuehren, so a failure is collected instead of propagating. I call schritte.berichten() at the very end, so the user still gets the error report after the whole dialog is set up. Catching locally and showing a message in place is the alternative. It would spread error handling across every dialog and could give several reports where one is wanted. Bild_Laden needs to clear Image1 first, so a stale sketch from the previous case doesn't linger. A test should delete a case's sketch, activate the dialog, and check that the picture is empty, the captions and fields are set, and exactly one report names the file.